Copy, paste and stamp painting write many cells at once through a path that does not report each cell to the undo history. Those edits are either missed by undo or have to be recorded cell by cell at high cost. A fast stroke can also cross the same cells several times in one step. Each such edit should be one step, and undo should give back exactly what every cell held before the step began, even under cells painted again and again. It should also stay cheap for large pastes and respect the existing history size limit.

Today the open step is filled only by capture(), which the model hooks call before a rectangle of one layer changes. For each cell that will change it pushes a CellRun with the value it finds and the value it will write. Single-cell pen writes are indexed in open.single, so when the pen comes back to a cell the existing run is reused and a second entry is not added. The byte limit is checked after each row. Undo, redo and layer restore write their runs back through paintRuns, which lives in this file. It sorts and merges the runs, groups equal rows into rectangles, sends each rectangle to the peers and writes it with setElementRun.

Paste, stamps and stroke paths now need to write arbitrary runs from editor code. Writing runs belongs with the model, so I am moving CellRun into the model header and having undo and restore call action_setCells there. paintRuns goes away. That write path probably calls no model hook, so nothing reaches capture(). The editor has to tell the history what it is about to write. I am adding historyCapture for that: inside a LocalEdit scope and before the write, it records the runs with their `after` values. It shares two pieces with capture(). One is the "new map or layer means a new step" logic, which I am moving into stepFor. The other is the overflow handling, which becomes tooLarge. Both paths then close steps and give up on oversized steps in the same way.

I don't want to index every bulk cell in open.single, because a large paste would fill a hash map just to detect revisits that rarely happen. The runs of a single call are disjoint, so only cells from earlier calls can be met again. I am keeping a bounding box of everything recorded in bulk. A revisit is flagged in three cases: a new bulk call overlaps that box, pen-indexed cells already exist when a bulk call comes in, or capture() runs after any bulk recording. The box is conservative. A false positive only costs a resolve pass at close, never a wrong result. When a call carries more than kBulkReserve runs, the vector is grown once instead of many times.

When a step flagged with revisits closes, resolveRevisits expands every run into cells and stable-sorts them by row, then column, so each cell keeps its writes in the order they happened. For each cell it takes the first `before` and the last `after`. Cells that end as they began drop out. Neighbours with the same pair merge back into runs. If nothing is left, the step is discarded as it is today.

There are edge cases within historyCapture. Runs with n of zero are ignored for the box and skipped. Runs that reach past the map's width or height are skipped too, though they still count toward the box. Cells already holding their target value are not recorded. New entries extend the previous run when they are contiguous and carry the same before and after values. The size limit is checked after each input run, so an oversized paste gives up early instead of after building everything. The function also does nothing without an open local step, with a bad layer index, or with empty runs.

Tests should pin down the stroke case. A stamp or pen stroke passes repeatedly over a cell that held 5, and one Ctrl+Z must give back 5 and the rest of the original layer. The stroke must also be a single undo step. A paste that overlaps an earlier paste in the same step should undo to the state before either paste. Undo and redo of ordinary layer commands should still write and broadcast the cells, now through action_setCells. That function and any other callers of paintRuns still need a look.